The engine's test suite assumes a Unix-like host. The control-file tests hard-code "/win" as the Windows folder that {WIN} expands to. They rely on the ZEPHRON_WINDOWS_DIR override set in SetUp, but on Windows the platform layer reports the system's own Windows folder, so every expectation that mentions "/win" fails there. Sibling suites have the same problem: native path strings, a shell-based child process, and fixed English error texts. The control-file suite should pass unchanged on both Linux and Windows by expecting whatever folder the platform actually reports.

Today the ControlFile fixture sets ZEPHRON_WINDOWS_DIR to "/win" in SetUp. The tests then compare expanded values against literals built on that string: "prog.exe;/win/.\\lib.dll" for appcomps, "/win/./a.dll" for LocalVersion, "/win/./sub/" for TargetDir, the action section's htmldlg, runbefore and runafter, and the repeated "/win/." in the truncation test. On Linux the platform honours the environment override, so the literals hold.

On Windows, platform::WindowsFolder() returns the real Windows directory rather than the variable. That is the sensible behaviour for the product, so the literals are what is wrong, not the engine. The test has to ask the platform for the same folder the expansion uses and build its expectations from that.

One option is to change the platform so the variable always wins. That would bend production behaviour for a test's convenience, and the prefixes suite is making the same move anyway. I'll add a small static Win() helper to the fixture that returns platform::WindowsFolder(), with a comment saying it is "/win" here and the system's own folder on Windows. Each "/win" literal becomes Win() + "/..." and keeps the rest of the expected text, including the "/." the expansion appends and any backslashes left from the source value. Keeping SetEnv in SetUp keeps Linux deterministic. Because the helper is static it can be used wherever the tests build strings.

The truncation test needs the most care. It cuts values to the profile reader's maximum length before expansion and then expects the surviving {WIN} tokens followed by the cut "{W". The number of whole tokens is kMaxValueLength / 5 and depends only on the input text, so the loop bound stays. Only the appended piece changes to Win() + "/.". The handler-rewrite test, where {OLD}\x.dll becomes {WIN}\y.dll, gets the same treatment. Values that are not prefixed, such as updateURL "http://new/{WIN}", values without {WIN}, such as showURL, and the program-folder case that already uses platform::ProgramFolder(), need no change.

The expectation uses "/" between the folder and "." even on Windows. That only holds if WindowsFolder() returns forward slashes there, like the other special folders and CurrentFolder, whose comment now promises "/" separators on Windows too. I should check that WindowsFolder follows the same convention. Otherwise the expected strings would mix separators in a way the engine never produces.

The same porting runs through other suites. Prefixes gets Win/Sys/App helpers. Temp and documents comparisons switch to generic_string(). The status log takes its error text from platform::SystemErrorText and skips the missing-documents case on Windows. RunAndWait uses a child program instead of sh. This file only needs the folder fix.

The tests should still pin down the exact shape of the expansion: folder, then "/.", then the untouched remainder. They should do this without assuming the folder's value, so a Windows run checks real behaviour instead of being skipped.